Shared settings keys and notification names are scattered across unrelated headers. The batch-replace controller reads and writes its rule dictionary through a bare `FastBatchReplaceDictionary` name whose owner is unclear. Components that only need such a key end up depending on broad headers like the main window. Each key and notification should have a clear, narrow home inside the module it belongs to, without changing the stored key strings or the notification names.

Right now `BatchReplaceController::loadRulesFromDefaults` and `action_AddItem` pass an unqualified `FastBatchReplaceDictionary` to `arrayForKey` and `setObject`. `action_AddItem` also posts `FastBatchReplace_Dictionary_Changed_Interface`, and nothing in the file makes clear where either of these comes from. I will include small editor headers for the settings keys and for the notifications, and qualify the key as `EditorSettingKeys::FastBatchReplaceDictionary`. Namespacing the key, instead of leaving it as a loose global, makes its owner obvious at each call site. The notification name stays unqualified here, probably because the notifications header declares it at global scope.

The rule list in the shell reads and writes the same defaults key, so it must switch to the same qualified name. If it didn't, the two sides could drift apart and the preferences and the panel would stop sharing rules. The controller and panel tests need a using-declaration so their existing references still resolve. The key point a test should pin down is that a rule added through `action_AddItem` is persisted under the same defaults key the rule list loads from. Both changed-notifications must still fire.